Statements that take or return blob columns don't work as they should. A text value bound to a blob parameter has to land in the blob intact, however long it is. A blob result has to come back as its whole content. Only then can request data be stored in blob columns and read back.

Today every parameter of a TStatement reaches the engine as text or NULL, and the engine converts it to whatever type the statement needs. Results are read in their column's text form, and that form is defined only for whole numbers, NUMERIC, DATE, TIME and TIMESTAMP. Blobs are not covered on either side. A blob parameter probably gets no more than a plain conversion, which likely caps or mangles long text. A blob column has no defined text form. I'd rather keep the single text-binding model than add a separate blob-binding call. So when the parameter's type is a blob, I create a new blob, write the whole text into it, and bind its id. On the result side I read the blob completely.

Edge cases are empty text, which should give an empty blob and not NULL, and NULL, which should still bind as NULL. Text beyond any single segment size must be written in pieces. A test should round-trip a long text and an empty one through a blob column, and also check that a NULL blob reads back as NULL. The binding and fetch code in the implementation file needs the matching change, and the header comment should state the new behaviour.